Several test suites each carry their own helper for reading one canvas pixel as 0xRRGGBB, and they disagree: one returns 0 on failure, which looks like black, another does no check at all. Tests want one shared pixel reader with a single, clear result outside the canvas.

Right now WidgetsTest_Pixel reads a 1×1 pixmap and builds the colour itself from bytes 2, 1 and 0. It returns 0xFFFFFFFF when fewer than 4 bytes come back. ToolkitTest_Pixel goes through Pixmap_ReadPixel masked to 0xFFFFFF, but it returns 0 on failure, which cannot be told apart from a black pixel. The main menu test's local Pixel indexes the bytes with no check. That makes three copies with three failure behaviours, and the widgets one also hard-codes a byte order that Pixmap_ReadPixel already knows.

I am putting one TestCanvas_Pixel next to TestCanvas_Open in the common test code. It checks that the pixmap is 1×1, reads through Pixmap_ReadPixel, and returns 0xFFFFFFFF otherwise. That value is never a valid 0xRRGGBB, so it cannot be mistaken for a real colour. I am dropping WidgetsTest_Pixel and its declaration, and the widgets header includes test_common.h so existing includers still see the shared function. The widgets, listbox and main menu callers switch over. ToolkitTest_Pixel goes as well, so no caller is left that expects 0 for a failed read.